When a revision's log lists many changed paths, copied_reach_loader scans all of them for every directory, just to learn whether anything is logged below it. That scan can cost far more than the directory's nodes themselves. The work per directory should stay bounded by its node count.

Today copied_reach_loader walks every key of de->logrev->changed_paths for each directory it loads, looking for one that lies inside dir->path, to decide whether logged_below holds. It stops at the first match, but when nothing matches it visits every listed path. A revision that touches many paths makes each directory pay the full log size, even a directory with only a few nodes. The flag only lets nodes skip their own look at the log, so a false "true" costs nothing in correctness, just the per-node checks.

So I compare apr_hash_count of the log with nodes->nelts first. If the log lists at least as many paths as there are nodes, I set logged_below to true at once and skip the scan. The nodes then each consult the log, which costs about what the nodes cost anyway. Otherwise the scan runs as before, and it is now cheaper than the nodes.

I also pull the log's hash into a local, null when de->logrev is absent, so the null case still yields false. The cast to unsigned keeps the comparison sign-safe.

A test should check that both paths, count at or above the node count and count below it, still give the same loaded reaches.